When Kalvora is already running on a data folder and the user starts it again, the second start only shows "Kalvora läuft bereits." and quits, and the user then has to find the open window themselves. The second start should instead bring the running copy's window forward and end quietly. The box should appear only when no running copy answers. This must hold per data folder, however the path is written. A socket left behind by a crashed copy must not break later starts. Unrelated messages to the running copy must not raise its window. The early-open start path, and its heap, buffer and bus workarounds, should go, so that there is only one ordered start to reason about.

Today `run_kalvora` has two ways in. The plain one takes the lock and opens the store in order. The other receives an `EarlyStore`, whose lock and store were taken on a thread before the application object existed. That second path brings a lot with it: reserving and faulting in heap room, mapping the window's backing store for a helper, deciding whether a session bus is missing, and pointing Qt at its plugins. The startup tests cover both paths row by row through an `ahead` column. When the folder lock is already held, both paths end in one information box and exit code 1.

What users want is the usual single-instance behaviour: a second launch brings the open window forward. That requires the second start to talk to the running copy before it opens the store. The early-open path gets in the way, because it takes the lock and the store before there is an application object. I also doubt the warm-start machinery is worth its weight. So I remove it and keep one ordered start, and the handover fits into that one place. With it gone, `start()` in the test becomes a plain `run_kalvora(*app)`, and the failed-start data shrinks to four rows. Those rows still check the German reasons, that no lock file is left, and that nothing changed on disk. The tests for heap room, window buffer, session bus and plugin variables go too, and so do the probe test and the "opened ahead only for a plain run" test in the other suites. `deliver_guarded` no longer needs to be a wrapper around a callable, so `notify` catches directly and passes the exception to a reporter.

The running copy listens on a local socket whose name comes from the data folder. That name must be the same however the folder is written: "b/../a/" and "a" must give one name, and a different folder must give a different one. So the name has to be built from a normalized path, probably the canonical one. When the lock is held, the second start connects, sends its request, and waits for an answer within a timeout. It returns 0 with no box if the copy confirms, and falls back to the "läuft bereits" box with exit code 1 otherwise. In both cases it must not open the store, not create the database file, and not take the lock.

The edge cases decide most of the design. A crash can leave a socket file on disk that nobody listens on. A new server must clear it and listen anyway, and a handover attempt against it must fail quickly, within something like 200 ms, instead of hanging. The server must also accept only the exact request a Kalvora start sends. A stray line such as "open /etc/passwd" must close the connection without raising the window, since anything on the machine can connect to that socket.

The test for the answering case needs the running copy's server on a thread of its own, because the second start blocks the main thread while it waits for the answer. I am writing a small `RunningCopy` that starts a `QThread` and moves a context object onto it. It then builds the server there with a blocking queued call and counts raises in an atomic. Teardown deletes the server on that thread before it quits. The rows "the running copy answers" and "nobody answers" then pin down the exit codes 0 and 1, that the window was raised exactly once, that no box appeared, and that there is still no database and the first lock is still held.

A second test checks the name rules, then binds a raw AF_UNIX socket and closes it to leave a crash-like socket file behind. It checks that a handover fails against that file, that a server can then listen on the same name, that a stranger's request gets disconnected, and that a real handover afterwards raises the window exactly once. The main entry probably also needs to start the server once the window exists, and termination-signal handling should be looked at so that the socket is cleaned up on a normal exit.